At startup, when no data folder is given, the program picks its per-user data folder by asking Qt's standard paths directly in this entry point. Any other code that needs that same folder has to repeat the lookup and could come up with a different path. There should be one shared definition of the per-user data folder that every part of the program uses, so they all agree on where data files live.

Right now `UserDataFolder()` in this file calls `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`, then creates the folder with `QDir().mkpath`. It returns an empty string if the path is empty or cannot be made. `main` uses it only when `dataFolder` is empty, and passes the result to `SettleDataPaths`. The location rule therefore lives inside a startup helper. Nothing else can ask "where is the user data folder?" without copying the Qt call. I want the lookup in the qtplatform layer as a `marigold::UserDataFolder()` returning a std::string, next to `DataFolderLock` and `QtSettingsStore`. I will not make this local helper public, because it also creates the directory, and callers that only need the path should not get that side effect.

Keeping the name `UserDataFolder` for the local helper would shadow or clash with the new platform function, so I am renaming it `MadeUserDataFolder`. The name says it makes the folder. It keeps the same behaviour: empty path or failed mkpath gives an empty QString, and first-start settling is skipped. The `QStandardPaths` include goes away from here. The new header and source need to exist and be added to the build. A test should check that the platform function returns a non-empty path equal to what the old Qt lookup gave, probably by comparing against AppDataLocation, so existing users' data files are still found.